The Exec-value escaping for the XDG autostart entry is done by a long character-by-character switch that is hard to read. I want it shorter and clearer, with exactly the same output for every executable path, so autostart entries written before and after are identical.

Today `execValue` first builds `quoted` from the path, with a `%` pushed ahead of some characters, probably to double percent signs. It then walks `quoted` one character at a time into a second string that opens with a double quote. Along the way it turns a backslash into two backslashes and newline, carriage return and tab into `\n`, `\r` and `\t`, then closes the quote. That loop is really four substitutions. Chained `QString::replace` calls on `quoted`, then wrapping it in quotes, say the same thing in a few lines.

Order is the one trap. Backslashes must be doubled first. Otherwise the backslash just written for a newline, carriage return or tab would be doubled again. I'll leave a comment saying so. The earlier quoting step stays as it is, and the output should be byte-for-byte what the loop produced. A test should pin a path holding a backslash, a literal backslash followed by `n`, a real newline, carriage return, tab and a percent sign, and check the exact quoted result, including the surrounding quotes.